In a bonus run, the overview window shows "Berechneten Bonus verbuchen", but the button and both menu entries are disabled. In unattended mode the program ends with a "nicht verfügbar" status and books nothing. Booking the computed bonus should work in a bonus run: F5 books it for the selected customer and Ctrl+F5 for all listed customers. The unattended run should book for all customers right away and then end with success or failure depending on how that booking went, so batch operators get a real result.

In FormShow, bonus mode shows btnBONUBuchen and actBONUBuchen but always disables them. The unattended branch queues a singleShot that rejects the dialog and calls AnwendungBeenden with AbgStatus::NichtVerfuegbar and a "nicht verfügbar" text. Elsewhere, ExecuteKIQuery now runs ExecuteBO after a successful evaluation instead of refusing bonus mode. That means the new bonuses exist by the time the overview opens, so the window has to offer the booking.

I enable the button and the menu action when bonusModus is set. actSumBONUNeu stays disabled because that is a separate function. The click handlers for the one-customer and all-customers bookings are connected where the page and the menu are built, and the header declares both as returning bool. In the unattended branch, the lambda calls BONUBuchenAlleClick before reject(), and its result picks the status. On success it reports Erfolg with "Bonusgenerierung und Buchung für alle Kunden abgeschlossen.". Otherwise it reports Fehlgeschlagen and points to kis.log, because individual customers may be skipped and their reasons are logged, not shown in a box. I keep the booking inside the deferred lambda so it runs after show() has finished. I do not book in ExecuteKIQuery, because the booking needs the overview's customer list.

There are a few edge cases. If there is nothing to book, BONUBuchenAlleClick should return true, which gives status 0. A stopped run or a skipped customer should give false. The unattended test should change from expecting status 4 with "nicht verfügbar" to expecting status 0 with "abgeschlossen", and the form should be hidden afterwards.